Windows the program places itself can end up partly or wholly off the visible work area. This happens with a restored main window, with a playlist window shown again (especially when docked), and with dialogs on a screen at a high scale factor or a smaller monitor. Every window the program shows or restores should stand wholly inside the work area of the screen it is mostly on, so no button is unreachable.

Today showPlaylistWindow only re-snaps the playlist when it is docked and docking is on. Nothing checks that the docked pair, or an undocked playlist, still fits on a screen. The main window gets no such check either when the program places it. fitOnScreen takes window->screen() and its availableGeometry, which can be the wrong screen for a window straddling monitors. It also overwrites the maximum size, so a dialog like settings, with its own natural size, could grow past it. It moves the window by the frame's top-left, which mixes frame and client coordinates. I'll pick the work area by where the frame stands most, falling back to the primary screen, through WindowPlacement and QtScreenAreas.

In the header I'll declare placeMainOnScreen, placePlaylistOnScreen and a mainMinimum size. When docked, the pair has to move as one block, so the main window may shift too. Otherwise each window fits alone, at least its minimum. The settings dialog needs its pages in a scroll area so it can shrink. Tests should pin down work-area selection, fitting with minimum sizes, and the docked pair staying docked while fitting.